The constexpr initializer for the `tile_digits` table is hard to read. It picks between two whole `std::array` temporaries and spills into a long continuation line. It should read more plainly and match the surrounding formatting cleanup, while every entry of the table stays exactly as it is today.

Right now each entry is set by a ternary on `number == 0` that returns one of two full two-char arrays. For a zero number that is `{'0', '\0'}`. Otherwise it is `{'0' + number / 10, '0' + number % 10}`. The digit logic is repeated inside two temporaries, and the second branch produces an awkwardly long line. I'd rather build a single brace-initialized pair and put the condition inside each element. The first char becomes `'0'` plus zero when the number is zero, and `'0' + number / 10` otherwise. The second char is `'\0'` for zero and `'0' + number % 10` otherwise. Another file is getting a similar purely stylistic touch-up, so this fits that cleanup.

The results must be identical. A zero number still gives `'0'` followed by a NUL terminator. A single-digit nonzero number still keeps its leading `'0'`. A test should compare every code from 0 up to `pairo::tile_count` against the expected pair, including the zero case.